File writers have no way to ask a document which other documents and objects are tied to it through instancing. That happens when an object in one document instances an object that lies in another, or instances the document itself. A writer needs this to emit cross-document references, and today each caller would have to walk members and instances by hand. I want queries on a document for both directions, documents and individual objects. Each should list every result once, in a stable order, and search nested member documents too. Files can nest documents in a loop, so this must not recurse forever.

Today a document knows its members through MemberCount and MemberAt, and JoinMember can nest one document inside another. Any object can report the object it instances and the instances made from it, and DirectDocument gives the document it lies in directly. Nothing combines these into a reference query. I am adding four const queries on FbxDocument: documents referencing this one, documents this one references, and the matching per-object queries restricted to one other document. Each one clears the caller's array, appends each result once in the order found, and returns the count. Reusing the caller's array suits a writer looping over many documents, and clearing it first avoids leftovers silently mixing in.

The search goes depth first over members and steps into each member that is a document. Every document is entered only once, because a loop such as Doc inside Inner inside Doc is legal in a file. A seen-set deduplicates results. Besides its members, the document itself counts, since a whole document can be instanced. An instance of the document that lies in the document itself should not make it refer to itself. Objects are attributed to the document they lie in directly, not to outer containers. That is why Inner, not Doc, is what Other references through the original. A null other document returns 0, and the array is still emptied.

The test builds Lib holding Doc, Doc holding Inner with the original, and Other holding an instance of the original and an instance of Doc. It pins several things. A pre-filled array is emptied. Other is listed once even though it reaches Doc both through Inner's object and through Doc itself. Other references Inner and then Lib, in that order. The instanced Doc references only Lib. Each per-object query picks the right object under direct-document attribution. The null case gives an empty result. Finally, after Doc joins Inner to close a loop, the queries still finish with the same counts.